When playback steps frame by frame, a step command that the video device rejects (for example after the device has been closed) does not stop the loop. The loop keeps counting frames and updating readouts while the picture never moves. Playback should end as soon as a step fails.

In play_loop, both the forward and the reverse branch send "step physicsvideo ... wait by 1". After that they call update_readouts, report the frame to pace.shown, and advance or decrement state.current_frame, all without checking whether the step worked. If the device no longer steps, the loop goes on as if frames were being shown. The frame counter drifts away from the real position, and the pacing observer is fed frames that never painted. send_video_command probably records the last MCI result in state.mci_error. So the simplest check is to test that value right after each step and break out of the loop before the readout, pace and counter updates run.

I break rather than return so that whatever code follows the loop still runs as on a normal end. That code still needs a look to confirm it handles an early exit. The benchmark harness closed physicsvideo before its play-pacing measurement. That close has to move after the measurement, or the new check would end its play at once. A test should close the device mid-play and confirm the loop stops without advancing current_frame.